Patterns that begin with an unbounded repeat of one character, such as "a*b", "\s+foo" or "x{2,}y", search slowly on subjects with long runs of that character. After an attempt fails at one place, the search tries again at the next character inside the same run. Each of those later attempts recounts the run and retries the rest of the pattern at places already tried, so the work grows quadratically with run length. The search should skip over such runs and recount nothing, while every match, every group and the step accounting stay exactly as they are now.

The hint builder in the constructor works out once, per compiled program, the things that let the search skip work: first characters, the required set, the must-contain string, start strings, the pair, and the straight form. Nothing in it notices that every attempt starts with a repeat of a single character with no upper bound. So the search moves on one position at a time, and the matcher recounts the same run and backtracks through it again and again.

Such an attempt fails only after it has tried the rest of the program at every count of the run. An attempt that starts later inside the run can only reach those same positions, as long as the rest depends on nothing but where it resumes. That holds when the rest has no back-references and its anchors look only at that position. So I add FillLeadRepeat as the last step of the constructor. It walks from node 1 past zero-width nodes: an opBranch that is not a choice, comments, opNothing and group opens. It stops at opStar, at opPlus, or at opBraces whose maximum is kUnlimited. The item must be a single-character op, and an opExactly or opExactlyCI item must have length 1. It records the node in prog.leadRepeat. The search can then jump past the item's run with runEnds after a failure, and the straight loop gets the same skip.

A second, stronger form applies only when no group opens before the repeat. It also needs the program to have no straight form, since a straight program runs its own loop, and the repeat must have a next node. Then I fill leadNext, leadMin (the braces minimum, 1 for plus, 0 for star), leadNodes (the nodes walked plus one, so steps are counted the same), and the first characters of the rest through FirstCharsFrom, along with leadRestOpen. If the next node is a case-sensitive opExactly of positive length, I keep it as leadRestString. When that string is followed directly by opEnd and the program has just one group, leadRestIsString lets the matcher finish without running the rest at all.

I reject a group open before the repeat in the strong form because RunLead starts the rest at leadNext and would never set that group's start. Skipping the matcher's repeat code and counting the run directly in RunLead, instead of changing the general repeat handling, keeps the common path unchanged. Edge cases to check: a walk that runs off the code (n < 0), exactly-items of length other than 1, an opExactlyCI next node (no string hint), and a run that reaches the end of a subject that may still grow (Have).

Tests should compare match positions, group captures and step counts against the unhinted behaviour. Cases to cover: "a*b", "a+b", "a{3,}b" on long runs of 'a' with and without a following 'b', a pattern with a leading group such as "(a*)b", "\s*foo" where the rest is only the string, a rest that can match empty, and a case where the run is shorter than the minimum.